Damaged setting values are handled differently depending on which part of an xlsx file they sit in. The sheet-settings code reads a garbled setting as its default. The worksheet's format properties and columns, and the workbook's protection, file sharing and window options, still fail the whole open on a bad boolean or number, even though none of these decides a cell's text. Each file that tolerates bad values has its own copy of that logic. Two further problems: a pageMargins element keeps earlier values for margins it leaves out, and a later headerFooter keeps the odd-page texts from before. Settings should read as defaults when damaged, in the same way everywhere, and each element should replace its setting whole.

Right now this file wraps its reads in a local Lenient template that catches std::exception and returns a default. Flag, Int, RangeAttribute, CellAttribute, RangesAttribute, PasswordHash, ArgbAttribute and ReadTabColor all use it. FiniteDouble adds its own NaN and infinity check on top, through the self-comparison and subtraction trick. The worksheet reader calls GetAttributeAsBool, GetAttributeAsInt and GetAttributeAsDouble directly, so a damaged customHeight, baseColWidth or column min/max throws and the workbook fails. The workbook reader is similar. It has one hand-written try/catch for calcId, and it borrows IntAttribute from here only for fileVersion. The rule "a setting reads as its default" therefore exists in three forms, and most call sites do not follow it.

The root cause is that the tolerance lives in this file instead of in the reader. I want it on TOpenXmlReader, because that is where every file that reads attributes already goes. The reader should offer GetSettingAsBool, GetSettingAsInt, GetSettingAsDouble and GetSettingAsHex, plus a static SettingOrDefault for reads that are not plain attributes, such as ranges, addresses and colours. I could keep Lenient and export it instead, the way IntAttribute is exported now, but that ties the worksheet and workbook readers to a sheet-settings helper just to get a reader rule. With the rule on the reader, Lenient, IntAttribute and the std::exception includes can all go. Flag, Int and FiniteDouble become thin forwards. The double variant should treat a non-finite value as damaged, so FiniteDouble needs no check of its own.

Next, the callers. In the worksheet reader I switch Flag, defaultRowHeight, baseColWidth, defaultColWidth and the col min/max to the setting reads. For defaultRowHeight the existing HasAttribute branch collapses into one read. Its default is DefaultFontRowPixels * TwipsPerPixel / 20, so multiplying by 20 still gives the same twips, and the existing !(twips >= 0) and 8192 guards stay in place. In the workbook reader I switch Bit, the protection and sharing flags, and lastEdited/rupBuild. CalcId's try/catch should probably become a setting read as well. That needs a look at how the reader handles longs. The date system in workbookPr is a deliberate exception: it decides the text of every date, so a bad value there must still fail the open. I will say so in a comment.

Margins are a separate problem. ReadPageMargins passes the current m.Left and the other current values as defaults. A pageMargins element that names only some margins therefore inherits the model's defaults or an earlier element's values. The element is the whole setting, so each margin it omits should be 0. A sheet with no pageMargins at all must keep the model's defaults, which it does, since ReadPageMargins only runs when the element is there. ReadHeaderFooter already resets HeaderFooter to a fresh THeaderFooterPages. It does not clear settings.PageHeader and PageFooter, though, so a second headerFooter without oddHeader keeps the first one's text. Both strings need clearing there too.

Some edge cases to keep in mind. Attributes like "x", "NaN" and "1e999" must all read as the default. A negative margin such as -0.5 is finite and is kept, because nothing here limits the range. The range and cell reads still have to pass InGrid after SettingOrDefault, because a value that parses but lies outside the grid is a different failure from one that does not parse.

The test should cover these cases. With no pageMargins element, the margins are the model's defaults. A single left="1" gives 1 with every other margin 0. A second element fully replaces the first. The damaged values map to 0 while the valid ones are kept. For headerFooter, a later element should drop the earlier odd-page texts and flags. Elsewhere, a damaged flag or column bound in sheetFormatPr or col, or in the workbook's protection, should load with defaults instead of failing.